Loading a clip reads the file with a plain open-and-read loop that accepts any path. A fifo with no writer makes the load hang. A device such as /dev/zero never ends, so memory fills without bound. A folder is also not refused. Clip loading should accept only regular files, or links to them, and turn anything else away at once.

Right now OClip::LoadFromFile calls a local ReadWholeFile. That function fopens the path in "rb" mode and reads 64 KiB chunks until fread returns nothing. Its only failure checks are a failed fopen and ferror. The sound code and the enciphered-file loader each have their own copy of the same idea, and the three behave differently. The sound copy already rejects anything that is not a regular file. The cipher copy caps the size with kMaxEncryptedFileSize. The clip copy does neither, so a fifo blocks it inside fopen and a link to /dev/zero grows the vector without end.

I am moving all three callers onto one shared ReadRegularFile, declared in engine/file_read.h. It accepts only regular files, follows links, and opens a fifo without waiting for a writer. It also empties the output on failure and takes an optional byte limit, so the clip, sound and cipher code all get the same rules. The clip loader keeps the default limit of SIZE_MAX, since a clip has no natural size bound. With that, the cstdio include is no longer needed. The tests should check that a regular file is read exactly. A file at the limit must pass and one byte over must fail. Missing paths, folders, devices, a link to /dev/zero and nullptr must all be refused. A fifo with no writer must return false at once and not block.